The killed-writer test for the object store (KilledWriterLeavesAConsistentStore) is hard to diagnose when the child writer fails. The writer signals trouble only through a bare exit code. The parent then just sees the progress stream end early, and the step at which things went wrong is never reported. The test also carries its own pipe, fork and kill plumbing. I want this test to say plainly, in its failure message, that the writer failed and after which step. It should also drive the child through the shared test support for child processes, so the test reads as the scenario it checks.

Today the test creates a pipe and calls Spawn with a lambda that returns an int. The child opens the store at device.folder() / "objectstore.db". Each iteration sets the "N" dword, writes the "Blob" value and rewrites a database record from a copy of the blob. It then writes n as raw bytes into the pipe and runs until n reaches 1000000. Any failure returns a distinct code from 1 to 5. The parent reads DWORDs until last reaches 300, sleeps a random few milliseconds, sends SIGKILL, expects Wait to return 128 + SIGKILL, and drains whatever progress is left.

The weakness is how a failure shows up. If any call in the child fails, the child exits with a small number. The parent's read loop hits end of file and stops. The test then fails on the exit status expectation or on last >= 300, and neither says which operation broke or at which step. The fd handling is also written out by hand, including close on both ends and the byte-sized read/write checks.

I'll use the shared child-process helper. The child reports lines through the helper: the step number once all three writes for that step have succeeded, or the word "failed" before it returns. The parent reads lines through a small lambda. On "failed" it calls ADD_FAILURE with the last good step, and otherwise it parses the number with stoul. Both read loops then stop on either end of stream or failure. The writer loop can run forever, because the parent always kills it. The explicit store::Open in the child goes away. The helper or the device setup probably takes care of opening the store in the child, but I need to confirm that before relying on it. I also need to check whether the helper's Kill reaps the child. The explicit 128 + SIGKILL check will no longer be in the test body.

A few details matter here. The blob can be passed to the record directly, since the CEPROPVAL is built before the calls, so the separate copy is not needed. The record assignment stays inside the chained condition, so the record handle carries over between steps just as before. After Kill, draining still has to pick up lines that were reported before the kill. A partial trailing line would break stoul, so NextLine presumably yields only complete lines, and I should check that. The random sleep and the final ASSERT_GE(last, 300u) stay as they are, so the recovery checks that follow still run against a store cut off mid-step.

The test should still pin down that at least 300 steps finished before the kill, and that the reopened store matches the last reported step. It should now also report the failing step when the writer errors out, instead of leaving an unexplained short run.